The limits that govern archive unpacking are declared inside the update module, though they are configuration like the other update settings. Unpacking and the update flow should take those limits from the configuration layer, with extraction behaving exactly as it does now.

Today `ExtractArchive` takes an `UnzipLimits` declared in the update namespace, from update/unzip_limits.h. The other update settings are moving into the config namespace: `UpdateValues` becomes `config::UpdateValues`, and the flow now keeps a `config::UnzipLimits`. So the unpacker's signature has to follow, in both the header and this file. I am changing only the type the limits come in. The extraction logic stays as it is: reading entry paths, `IsSafeEntryName`, and the report.

This file also includes update/file_platform.h. I plan to drop that, because the view's file helpers are leaving it too. `ExtractArchive` still calls `PathFromGbk`, though, so I need to confirm that one of the headers that stays, probably text/gbk_file.h or update/archive_platform.h, still declares it. The flow will now call unpacking through a function it is given. That function has to accept `config::UnzipLimits` unchanged, so the limits parameters must match exactly. A test should pass config limits to `ExtractArchive` and check that oversized or too-many entries are still refused, and that safe archives still unpack.